In the Pelnix wave-folder chooser, a folder whose name on disk is in CP932 bytes (as folders copied from old Windows disks often are) is refused with "このディレクトリ名(…)はデータファイル[pelnix.dat]に書けません。", though its name has a CP932 form. Such a folder should be accepted: written to pelnix.dat as its own bytes, shown decoded in the folder list, and still reachable after the next start so its tone files list again. Only a folder whose name truly has no CP932 form, such as one containing an emoji, should still be refused, named as the folder list shows it.

Today, choosing a folder turns its path into CP932 text for pelnix.dat. A path that is already in CP932 bytes is not valid UTF-8, so that conversion is probably fed bytes it cannot read and fails. The chooser then shows the refusal box and writes nothing. The refusal already names the folder decoded ("/テス"), so the display side understands CP932 bytes. Only the storing side converts them a second time. The same double conversion looks like what the recent-files list and the work-folder setting suffer from, so I want one consistent rule: a name already in CP932 is kept in its bytes, a UTF-8 name is converted, and only what has no CP932 form is refused.

A path can mix the two, so the check has to work per part of the name. A CP932-named folder holding a subfolder with a UTF-8 emoji still cannot be written, and the refusal should show it as "/テス/" followed by the emoji unchanged. The existing test for the CP932 folder therefore changes meaning. It becomes a test that the folder is kept, and a new refusal test uses the mixed CP932-plus-emoji folder instead. The Qt folder-dialog test's per-folder "storable" flag probably goes away, because every folder there becomes storable.

Reading pelnix.dat back is the other half. If the loader decodes CP932 into UTF-8 and opens that, it names a twin that does not exist. That still needs a look to make sure the stored bytes reach the folder on disk.

The test should pin down several things for a CP932 folder holding two tones:
- the list file holds exactly its bytes followed by "\r\n";
- no box is shown and the result is "OK";
- the list item reads home + "/テス";
- the captions are the tone names;
- a fresh MainFormLogic loaded from the same FolderListFile, choosing that entry, shows no box, counts "1 /  2" and captions "tone00".